The inventory total is wrong by a few cents once a home holds many assets. When the asset list is filled, CurrentValue is read as a float and summed as a float, so the total drifts away from the stored values. The inventory view needs an exact total of the listed assets' values, summed at the precision the database stores, without changing what other callers of the list filler get back.

Right now fillList reads each asset's CurrentValue with GetFloat into a float and adds it to a float total, which it returns. Reading into a float already rounds each stored double, and adding many float terms makes the error grow, so fractional values like 0.1, 0.2 and 0.3 drift. I can't change the return type to double without touching every caller, and most callers never pass "Assets" and just get 0. So I'll add an optional double pointer as the last parameter, defaulting to nullptr in the header. Existing calls keep compiling, and the float return keeps its meaning. Inside the loop I'll read the value with GetDouble, add it to a double accumulator, and also add float(value) to the old total.

If a pointer is given, I'll set it to 0 at the start. That way it holds a defined value even when the table isn't Assets or no rows come back. I'll write the final sum only after the batch update ends. The inventory view, which now keeps its total in a double, passes the pointer. A test should list assets with values like 0.1, 0.2, 0.3 and 10, and check that the view's inventoryTotal matches their exact double sum.